The program reads picture files by calling the raster library's image loader directly from many places: the shutter's blank picture, the preview box, the slide decoder, tests and benches. Every picture read from disk should go through one platform-level route instead, so file handling for pictures lives in one place.

Today `TMainForm::setBlanked` blanks the display with `shutterPicture_`. If that is empty and `Extras.blankPicture` is set, it loads the file with `raster::loadImage` on a `u8path` of the setting. It then records `shutterPicturePath_`, blanks again with the picture, and catches any `std::exception` from the load. The raster layer is probably meant for decoding, not for reaching into the file system, yet callers everywhere hand it paths. I will route the load through the platform picture-file entry point instead. The `u8path` conversion, the empty checks and the catch stay as they are, so a bad or missing blank picture still ends in the same handler.

I could wrap only this one call site, but the same direct call sits in `Tfss::showInPreviewBox` and in both the `take` and `run` paths of `SlideDecoder`. Tests and benches read, save and fetch raw bytes the same way, so they all move together. I keep the `raster/ImageFile.h` include. A test should show that the shutter still picks up the configured picture and that a failing path is still caught.